Every write to a transmitter, whether it comes from tservicectl or from the desktop form, should be recorded in a journal. The journal should keep the device number before and after the write and a before→after line for each changed field. It should be possible to turn it off with --no-journal or point it at a file with --journal, and the setup report should list these changes. The desktop side also needs to save a unit's settings in the same JSON format the command line prints and that loading a saved set accepts. Today that format is available only inside the command-line tool.

Right now this file only reads configuration files. ParseSavedSet checks the JSON, and ApplySavedSet turns it into a new DeviceImage while leaving the unit's calibration alone. The calibration list (kCalibration, IsCalibration) and ImageOf, which builds a DeviceImage from a SavedSet's model, version and raw bytes, are all in the anonymous namespace. The writing half of the format is somewhere else: ToJson(const Reading&) is declared in the cli text/JSON output header. So the two halves of one file format are in two places, and only the command-line layer can produce it.

The need comes from the journal and setup-report work. The form now records a write after WriteStage::Done, and the cli WriteAndVerify appends a journal entry built from lastReading and the written image. The desktop code should not depend on tservice::cli. Once saving a set becomes a shared operation, its serializer belongs next to its parser. I am moving ToJson into the tservice namespace in this file. The cli header then keeps only ToText and refers to SavedSet.h for JSON. I am also adding WriteSavedSet(path, image, device, error), which describes the image with Describe, serializes it indented and writes it out. I considered leaving ToJson in cli and calling it from the form, but that would pull the command-line layer into the GUI. Copying the serializer would let the two drift apart from what ParseSavedSet accepts.

The calibration helpers and ImageOf come out of the anonymous namespace for the same reason. The journal, change listing or setup report probably need to know which fields a configuration file leaves alone and to rebuild an image from a saved set. That should use the same definition the loader uses, not a second list. Their behaviour stays the same; only their linkage changes. All of them must now be declared in SavedSet.h, and I still need to check that no other translation unit defines the same names in tservice.

ToJson's logic moves over as it is. The sensor field appears only when RulesFor says the model has one. The range fields appear only with hasRange, and the setpoints only when setpointUnit is not empty. NonStandY is written only when it is not empty. coldJunction is written as null when the junction is faulty, and only when the rules include one. WriteSavedSet opens the file with truncation and fails if the open fails, if the write is short or if the flush fails. It then reports "Файл … не удается записать" with the path, which matches the wording the loader's errors already use. A failed save leaves the error string set and returns false, so the caller decides what to show.

Other things have to change with this. Every cli caller of cli::ToJson has to resolve to tservice::ToJson. That probably works through the enclosing namespace, but each call site still needs a look. The report header loses its QJsonObject include, so files that relied on it indirectly may need their own include. This file needs QFile, QJsonArray and QJsonDocument. The form needs a save path that calls WriteSavedSet.

Tests should cover a round trip: WriteSavedSet on an image, then ParseSavedSet and ApplySavedSet on the result, should give back the same block apart from the calibration fields. An unwritable path, such as a directory used as a file, should return false with the message. The end-to-end cli test already covers the journal. A refused or dry-run set adds no line, --no-journal adds none, and an unwritable journal is only reported while the command still succeeds. The first entry records TipSign LH → HH, and the PDF report carries "тип сигнализации: LH → HH".